The PDF writer's public calls still take stringly-typed arguments. Font styles are letter codes like "B" and "I". A grey paint is requested by passing one number to a colour setter, and a sentinel green of -1 marks that number as grey. New pages need two empty strings to keep the document defaults. Document creation parses orientation, unit and page format out of text.

This is easy to get wrong, and typos such as "b" or "BI" only show up at runtime. The wanted result is a typed interface where the compiler checks these choices and the common cases need no arguments.

All callers, including the timetable page heading and footer code, should move to it.

This file draws the page heading and installs the footer for the plan pages. It talks to the PDF document in the old textual style. Fonts are chosen with SelectFont("Arial", "B", 11), SelectFont("Arial", "", 8) and SelectFont("Arial", "I", 8). Grey text and strokes use the single-argument SetTextPaint(0) and SetStrokePaint(0). The first plan page is begun with NewPage("", ""). Each of these relies on conventions the compiler cannot check. In the paint code, PaintText treats g == -1, or all three components at zero, as a grey level. A one-argument paint call is therefore only correct because of hidden defaults.

The document header now offers typed replacements. PdfFontStyle has bold, italic and underline flags and an equality operator. PdfOrientation, PdfUnit and PdfPageSize describe a page. CreateDocument and NewPage take defaulted typed parameters instead of text. On the paint side, GreyText and ColourText split the old PaintText, so grey is a separate path rather than a sentinel. That is why this file has to switch to SetTextGrey and SetStrokeGrey instead of keeping the single-number paint setters. The route map writer, which makes the same kinds of calls, is being updated the same way.

I prefer designated initialisers such as {.bold = true} and {.italic = true} over a new enum or bit flags. The struct already exists with those field names, and it reads clearly at each call site. An empty {} gives the regular face. NewPage() with no arguments matches the header comment: without an orientation or format, the page gets the document's, which is what the empty strings meant before. I keep all the layout arithmetic, the truncation loops and the badge painting untouched. This is purely an interface migration. SetPaintOf(badge.rgb, &PdfDocument::SetFillPaint, pdf) still passes a member pointer to the RGB fill setter. I should confirm that overload still resolves unambiguously once the grey variants exist beside it.

Edge cases are mostly about keeping output identical. Black through the grey path is written with the grey operator, and ColourText also writes black as grey "as the writer always has". So text and rules that were grey 0 before should produce the same operator text. White badge text at 255 also goes through GreyText, just as the old sentinel path wrote it. The italic footer and the bold/regular switching around TextWidth must pick the same faces as "I", "B" and "". Otherwise the title and direction truncation would measure differently and shift layout.

Other callers of SelectFont, NewPage, CreateDocument and the single-argument paint setters elsewhere in the project probably need the same treatment, and a search for the old forms should find them. A test should render a heading with light and dark badges and an italic footer. It should then compare the content stream against the previous output, which pins down that the grey operators, font resources and widths are unchanged. A compile-level check should confirm that the string-style overloads no longer exist, so stray letter codes cannot creep back in.